The sources no longer follow one formatting style. Trailing comments sit a varying number of spaces after the code, some short `if` and `for` bodies are on one line and others are split, empty constructor bodies are written differently, and long calls wrap in different ways. Any later reformat drags unrelated whitespace into otherwise small changes, which makes review harder. I want the test files, form code and control helpers brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The intrinsics test file works correctly but is laid out by hand. Most trailing comments have three spaces before the `//`. In `timerTicks`, one line uses four spaces to line up with its neighbour. In `shapeAndLine`, the three pixel checks are padded into a column. The `textBoxKeys` lambdas push their comments far to the right. The `MouseMove` handler in `labelEvents` puts two assignments inside a lambda written on a single line. None of this is wrong, but it does not match what a formatter produces, so the first automatic pass over the file would create noise.

The fix is to run the whole file through the project's formatter instead of tidying it by hand. After that, a trailing comment has at least two spaces before it. Consecutive trailing comments line up in a column, which is why the `shapeAndLine` group keeps some padding: the shorter lines are padded so their comments align with the longest one. Short guarded statements go on one line when they fit, so the Delete check in the `KeyDown` lambda becomes `if (code == 46) code = 0;`. In the `KeyPress` lambda the `if`/`else if` chain keeps its bodies on separate lines, and only their comment spacing shrinks. A lambda with more than one statement gets a proper body, so `mx` and `my` are assigned on separate lines.

The sibling files get the same treatment, and it shows the rules more clearly. In the grid test, empty constructor bodies become `{ }` and short loop bodies are pulled up onto their `for` line. A `QCOMPARE` that was wrapped is joined because it fits the column limit. In the account-type form, the `showError` body is pulled onto one line. The long `initializer_list` loops are re-wrapped, and the `HoverByMouseMove` call with two lambdas is broken after the opening parenthesis. The dock layout code collapses its early returns and re-wraps the `erase`/`remove_if` call. I run the tool across the whole tree rather than fixing files one at a time, because a partial pass would leave the same inconsistency between files.

Some things need care. The tests contain Chinese literals such as "侧边栏", "图书馆信息" and "选择图像", and the grid test has others. The formatter must treat the files as UTF-8 and leave those bytes alone, because an encoding slip would silently break string comparisons. Trailing comments with semantic content, such as "part pixels are dropped" and "0 is off", must stay attached to their statements and not be moved or rewrapped. Wrapping inside macro arguments like `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` has to leave each macro call intact.

I avoid hand-editing or hand-tuning individual spots. Any manual alignment gets undone on the next run. The `HoverByMouseMove` wrap looks a little awkward, but it is what the rules produce, so I accept it and do not fight it locally. If that layout turns out to be unwanted, the fix belongs in the shared configuration, not in a one-off override.

Formatting itself does not need a new test. What matters is that the existing suite builds and behaves exactly as before: `checkBoxClickFromCodeAndUser`, `labelEvents`, `textBoxKeys`, the grid tests and the docking tests should all still pass unchanged. Beyond that, I want to confirm that running the formatter a second time over the tree is a no-op. That is the real guarantee that later changes carry no whitespace churn.